Two things on the command line need fixing. Writing verbs (rescore, level, add, draw, deals, movement, import) can start writing a contest whose name is too long for one of its side files, such as ".kontrakt". The contest is then left half written. A name that cannot carry all its side files should be refused with a clear message, and nothing should be written. The longest name that does fit should still work. Separately, "check" run without the member register should say the register is missing. Today it lists every player as unknown, which tells the user nothing.

The contest is written as a ".sco" file with side files beside it: ".regler", ".ronder", ".kontrakt", and ".facit" when analysis is kept. A file system limits how long one name may be. With 247 bytes before ".sco" the contest name itself fits, but the same stem with ".kontrakt" does not. So a writing verb can save the contest, then fail on a side file, and leave a contest on disk without the files that belong to it. The other test files show the saving now goes through `saveContestOnDisk` with a list of side files. It returns a Swedish message that the name may be at most 246 bytes without ".sco" and that nothing was saved. My job in this CLI test file is to make sure every verb that writes a contest goes through that path.

I would rather cover it per verb than trust one central test. Each verb builds its output path on its own and may call some older writer directly. So I loop over rescore with `--neuberg`, level, add, draw, deals, movement with a guide, and import from the PBN test data. Each one writes to a 247-byte stem followed by ".sco". Each must exit with code 1 and print "högst 246 byte utan .sco" on stderr. Then I list the work folder and require that only out.txt and err.txt are there, the capture files `run` writes. Any other entry means something was written before the refusal. The same verb must then succeed with a 246-byte stem, and the contest must exist. Between verbs I remove the ".sco", ".regler", ".ronder" and ".kontrakt" files for that stem, so the empty-folder check on the next verb stays honest. The bound must be exactly this: 246 is accepted and 247 is refused. In a name, "å", "ä" or "ö" count as two bytes each. The register argument goes last on every verb so each one runs as it normally would.

The second problem is `check` with no member register in the working folder. It currently prints "Namn som inte fanns i medlemsregistret:" followed by names such as "Isaksson Ture". Without a register, every name is missing, so that list says nothing. The wanted output is one line saying medlem.txt is not there and the players' names could not be looked up, with no "Namn som inte fanns" list. The old test also used check to confirm UTF-8 output through the name "Lundström Håkan". Since check no longer prints names in this case, I move that assertion to `standings`, which still prints them.

That change breaks the escape test. It relied on check listing "Berg?[2J Anna" as an unknown name, with no register present. To keep testing that the escape byte shows as "?", I write an empty tom.txt and pass it with `--register`. The name is then really missing from a register, and is listed with its escape replaced. I need to confirm check accepts `--register` that way. I expect it does, but I should look.

The rules-file and analysis-file tests also move from `writeRulesBeside`, `readAnalysisBeside` and similar functions to `saveContestOnDisk` and `readSideFiles`. The CLI verbs probably need the same move, and that is what this test checks from the outside.